A key script that taps a key on the largest possible frame number makes the release land one frame past what the frame type can hold. Frame numbers that are too large or negative are also reported only as "bad frame number". Such scripts should be rejected cleanly with a message giving the allowed range.

Right now the parser reads the first word with std::from_chars into an int. It rejects the line as "bad frame number" if the parse fails, if any characters are left over, or if the value is negative. A frame of exactly INT_MAX gets through. A tap there is a press at FRAME and a release at FRAME + 1, so the release overflows the int. A number too large for an int comes back as result_out_of_range and gets the same vague message as a typo, and so does a negative frame. I want a shared upper bound, kLastScriptFrame, defined next to KeyAction in the header and set to 2147483646. That way every tap has room for its release frame. I'll cap the frame there rather than widening the frame type or special-casing taps, and the limit is clearer when it applies to every action.

I still treat leftover characters and real parse errors as "bad frame number". Out-of-range results, negative values and frames above the cap get "frame number out of range (0 to …)" instead. This relies on from_chars having consumed all the digits even when it reports out-of-range, so the leftover-characters check still catches trailing junk like "12x". Tests should pin down several cases. 2147483646 with tap parses. 2147483647 and a huge number such as 99999999999 get the range message. -1 gets the range message. "12x" keeps "bad frame number".